The EditDocument header leaves several behaviours unstated. It does not say that SliceCrLf and TextCrLfLength give CR LF text only as long as inserted text uses CR LF. It does not say that Bytes turns an original's lone CR or LF into CR LF. It does not say which caret offset Undo and Redo return, or that they close an open group. Callers working with offsets need these rules written down.

Right now the comments on SliceCrLf and TextCrLfLength say nothing. For Bytes, the comment only says the text is built on demand for saving. For Undo and Redo, it only says they return a caret offset to restore, or SIZE_MAX. CanUndo treats an open group whose last entry is empty as not undoable, so group state clearly matters. Still, the comment never says that Undo and Redo close an open typing group first. A caller could wrongly expect a half-typed group to stay open. The comment also does not say where the returned caret lands. It is the end of what the first edit of the group leaves (for undo) or the last edit (for redo). That difference matters for multi-edit groups such as typing merges.

I am only adding documentation, not changing behaviour. I still need to check the .cpp to confirm that these claims match what the code does: Undo/Redo closing the group, the caret rule, and the CR/LF normalisation in Bytes. A test should pin down a few things. Undo with an open group should close it. The caret offset after undo and redo of a multi-edit group should follow the rule. Bytes on an original with a lone LF should come out as CR LF. Original() gets a one-line comment.